The command-line tool can compute a birth nakshatra, but it cannot produce the readings themselves. A user who knows their nakshatra, say "Purva Ashadha", has to open the GUI to see the nakshatra and rudraksha reports. The tool should gain a `tarabead-cli report NAME [--format text|html] [--output FILE]` command. It should write both reports either as plain text or as one self-contained HTML page with the pictures inline, so the readings can be saved, printed or scripted.

The report builders, BuildNakshatraReport and BuildRudrakshaReport, already write into a ReportBoxes target through ReportWriter boxes. MarkupReportWriter can already render a box to plain text or to an HTML fragment or page. What is missing is a way to run both builders for one name into markup boxes and merge the two outputs. I'll add a small ReportBoxes subclass that owns two MarkupReportWriters. It returns box 0 for the nakshatra report, box 1 for the rudraksha report, and nullptr for any other index, and it builds both reports in its constructor.

For text, pictures would vanish silently, so ToPlainText takes an optional caption callback. The caption comes from NakshatraTable for the IMG list and from MukhiTable otherwise, indexed by number − 1. The two parts are joined with a blank line, and the result always ends in a newline. For HTML I won't call ToHtmlPage twice, since that would give two documents. Instead I'll split out a free HtmlPage(title, body) function, put an hr between the two fragments, and keep ToHtmlPage as a thin wrapper. The CLI needs the new subcommand and the usage text. Tests should pin down the joined text, including picture captions and the trailing newline, and check that exactly one page is produced. The line-by-line report layouts are worth locking down too.